The numbers on ostrel's command line (days for `history --older-than`, scan numbers for `history --forget` and for `diff`, the count for `diff --top`) are not checked alike. A value too large for 64 bits can wrap or be taken as something other than a number, and a huge day count may forget scans it should not. Every such number should be plain digits up to 9223372036854775807, leading zeros allowed. Anything else should be refused with a message saying what the option takes, and the limit when the value is too big. A refused command must change nothing in the history.

Today the number handling is split. `isNumber` answers whether text is digits that fit in 64 bits, and `sourceKindOf` probably uses it to decide whether an argument names a scan number. So a digit string that is too long stops being a number and falls through to the other kinds, day, folder or saved scan, and the user gets an error about something they never meant. `numberedEntry` takes the raw string and does its own conversion. The options `--older-than`, `--forget` and `--top` probably each parse their argument in their own way. That leaves room for a negative or "1e3" value to slip through, and for a large `--older-than` to overflow when days are turned into seconds and subtracted from now.

I want one rule. Digits alone are a number, whatever their value, so `sourceKindOf` classifies by form only. A new `scanNumber` converts those digits and throws `BadCommandLine` when the value is beyond 2^63 - 1. `numberedEntry` then takes an `std::int64_t` id instead of text, so the conversion and its limit check happen once. Each option gets its own wording: "--older-than takes days, not X", "--forget takes a scan number, not X", "--top takes a number, not X", and "not a scan number: X" for a positional scan. Whenever the text is all digits but too large, " (at most 9223372036854775807)" is appended, so the user can tell "too big" apart from "not a number". An empty argument is shown as "" so the message does not end in nothing.

I prefer this to widening `isNumber` or keeping per-option parsers, because the bug is really that validity and range were tangled with classification. Keeping classification purely syntactic means an oversized scan number reaches a message about scan numbers, not one about a missing folder.

The edge cases need care. Leading zeros must not count against the length: "000000000000000000001" is 1, and a forty-one digit string of zeros ending in 1 is still scan 1. So I cannot reject by digit count; I have to skip zeros or check for overflow while accumulating. "+1" and "-1" are refused, not handed to a library parser that accepts signs. For `--older-than`, multiplying days by 86400 overflows for large values. The cutoff has to saturate, so 999999999999999999 days, or the maximum itself, forgets nothing instead of wrapping into the future and forgetting everything. Zero days forgets every scan, even one an hour old. Scan 0 and the maximum scan number are valid syntax and should fail only as "history … holds no scan N". `--top 0` is an accepted count.

Callers of the old `isNumber` and of `numberedEntry` with a string argument all need updating to the new signatures. That means the diff command's source resolution and the history subcommands, and perhaps other places that still need a look.

The test should run each case against a fresh store holding three scans: one started early in 1970, one ten days ago, one an hour ago. That way the `--older-than` thresholds give 3, 2, 1 and 0 forgotten scans. It should check status, exact stderr with the store path substituted, and stdout where it matters. For every refusal it should confirm the store still holds three entries, so a rejected number never touches the history.